Playing a 1280x720 Motion JPEG clip costs too much processor time per second of video compared with the ffmpeg command line decoding the same clip. The target is to get within 1.2 times of ffmpeg, measured with each frame painted into the viewer's 400x300 picture box.

Right now VideoDecoder::open pins the codec context to thread_count = 1, so every codec decodes on a single thread. That wastes cores for codecs that can decode frames or slices in parallel. The ffmpeg command line we compare against uses its default threading. I'll set thread_count to 0 so libavcodec chooses the thread count from the cores it finds, and I'll ask for both FF_THREAD_FRAME and FF_THREAD_SLICE so each codec uses whatever kind of threading it supports. Codecs with neither capability, which probably includes Motion JPEG in the FFmpeg we build against, still decode on the calling thread. I'll put a comment on this so nobody expects the MJPEG path itself to speed up because of threading.

Frame threading brings decode latency, and the code that drains frames after avcodec_send_packet, and after a seek or flush, still needs a look to confirm it copes with frames arriving late. The benchmark should match the real viewer. It should draw into the 400x300 box, paint each frame once the way the box's repaint does, and use the tighter 1.2 limit. The seek-to-draw timing should be checked alongside it.